In the UI tests, a message or yes/no pop-up that no test has scripted an answer for should fail the test that raised it. The failure should name the pop-up's title and text so the unexpected dialog is easy to find. An unanswered yes/no question should come back as "no", and the test run should carry on.

The popups fixture already scripts answers, for example `AnswerFile` for `FileSelectPopup`. What happens when a `MessagePopup` or `ConfirmPopup` fires with nothing queued probably needs a look: it may block, or it may return quietly so the stray dialog goes unnoticed. I want the fake pop-up layer to record a non-fatal gtest failure whose message carries the title and text, written as title "Warning", text "Port error". `ConfirmPopup` should also say it was a yes/no question and return 0, so the code under test takes the cautious branch and keeps running. A fatal failure or an abort would stop the remaining checks, and a scripted default would hide the problem, so non-fatal is the right choice.

To pin this down I need `gtest/gtest-spi.h` for `EXPECT_NONFATAL_FAILURE`. One check should test the message text for `MessagePopup`. Another should check that `ConfirmPopup` reports "yes/no question" and still returns 0. That return is asserted with `EXPECT_EQ` inside the expected-failure block.